Orvo keeps a registry of last-used values on disk. If a pipe sits at the registry's name, it should be neither read nor replaced when the GIMP plug-in runs with last values. A pipe can block a reader, so a run could hang. The wanted behaviour matches what already happens to a damaged registry. The pipe is kept aside under a "registry.damaged-" name, the run still succeeds, a fresh regular registry file is written, and the user sees a warning that the registry "is not a regular file".

At the registry level, the descriptor registry now treats anything at its file name that is not a bounded regular file like a malformed file. That covers a pipe, a folder or an oversized file. It gives a reason such as "not a regular file" and keeps the object as registry.damaged-1. That is pinned down in the registry's own tests. What remains is to prove the GIMP host path reaches the same behaviour end to end. Probably the plug-in's message surfaces through the host output, as it already does for damaged registries, but that still needs a check.

I add a GimpHost test, which is where the plug-in runs inside GIMP. It writes an input image and creates the config/orvo folder under the suite folder. It removes any registry left by earlier tests and makes a FIFO there with mkfifo, which needs sys/stat.h. Then it runs orvo-fastblur with RUN-WITH-LAST-VALS. A pipe is the case that matters here, because a reader blocking on it would hang GIMP rather than just fail.

The test should pin down four things. Exactly one run succeeds. The output carries both "registry: is not a regular file" and "kept as registry.damaged-". A regular registry exists afterward. Exactly one registry.damaged-* entry is still a FIFO. I match by prefix rather than the exact "-1" name because earlier tests in the suite may already have left damaged copies in the shared folder. I also remove the kept pipe, so later tests that scan the folder are not disturbed by a leftover FIFO.